The command-line side of torsion-spring speaks only Japanese. The --help usage and every error message are Japanese no matter what the user's locale says, so someone running with LANG=en_US.UTF-8 gets text they may not be able to read. The export lines of the usage are included in this. The usage and the messages should follow the locale: Japanese under a Japanese locale, English otherwise. The rows that --calc writes to CSV, including their Japanese per-row error text, should stay exactly as they are, because scripts and spreadsheets read them.

Today the program's usage strings and its messages to stderr are plain Japanese literals, and nothing picks a language. The export table supplies part of the usage: each export's option synopsis and description, and also the menu captions. Those are Japanese literals as well. The test helper RunProgram inherits the caller's whole environment apart from the display variables. So the tests run in whatever locale the build machine has, and with only one language in the program that has never mattered.

I want the command line to go through Qt's translation machinery. I mark the usage blocks, the messages and the export-table text with QT_TRANSLATE_NOOP under the contexts "command_line" and "export_table". At run time a translator is loaded from the locale and each string is looked up through QCoreApplication::translate. Marking the strings in place keeps the Japanese source text as the key and keeps the table the single source of both the menu and the --help lines. A separate English table would drift away from the Japanese one. The menu has to change with it and translate format.caption instead of calling fromUtf8 on it. The messages with arguments become %1 patterns, which leaves the word order to each language. The CSV output is data, not a message, so its per-row error text such as "'zz' は浮動小数点数ではありません" must not be translated.

For the tests, RunProgram needs to control the locale. LC_ALL and LC_MESSAGES override LANG, so I remove both and set LANG myself. Japanese is the default so the existing tests keep their current expectations, and a new optional locale parameter comes after timeoutMs. An edge case here is a machine that lacks the locale. I think Qt's QLocale reads LANG itself rather than going through setlocale, so this probably still works, but it needs a check.

The new test runs each case under ja_JP.UTF-8 and en_US.UTF-8. It checks several things. --help starts with "使い方:\n" or "Usage:\n". The help output contains kana or kanji only under the Japanese locale, which catches an untranslated export line. It also checks the exact stderr for an unknown option, for --grade 4 and for a missing file: the "torsion-spring: " prefix, the message, and then the help pointer on usage errors only. Finally, the --calc output keeps its Japanese row error under both locales.

Beyond this file, a translation source and the English translation have to be added to the build. The translator has to be installed in the command-line path before the usage is printed. I also need to check that nothing else prints an unmarked literal; the test's "no Japanese in English help" check will point out any usage line that was missed.